The account list rows are untyped bags of string columns. Tests and callers reach into them by column index, through `Get(AccountRow::kHost)` and friends, or by building raw column vectors. This makes the code hard to read and easy to get wrong when columns shift or are missing. Each account should be a record with named fields (site, nickname, password, host, system user, enabled, dynamic key). The list file must still read and write exactly as before. The request tests should follow this.

In this test file, the `AddAccount` helper pushes a raw vector of eight column strings into `st->settei.rows`. The dynamic-host tests check a row's host with `rows[i].Get(AccountRow::kHost)`. Once the account row is a record with named fields such as `host`, `site`, `password`, `enabled` and `dyn_key`, those column-vector initialisers and indexed getters no longer fit. The other tests also move to `st->cur.password`, `sys_user` and `dyn_key`, and to a `SiteAccount` type.

I could fill the struct fields directly in `AddAccount`, but that would bypass the same parsing the list file goes through. A string like the enabled flag "on" or " ", and the trailing empty dyn field, would then be interpreted in a different way from real rows. So I build the tab-joined line with `test::JoinedRow` and pass it through `ParseAccountRow`. The fixture rows then behave exactly like rows read from KRList.dat.

The host assertions become plain `rows[0].host` comparisons. They keep their meaning: the matching row gets "new:8", while the row with something before its "$" keeps "old". On a malformed answer the host stays "kept:1".

Elsewhere, the settings round-trip test should pin down that saving writes the file back byte for byte. The settings test that deletes rows should also check that a missing column still reads as an empty field.